Today `Connection::Execute` takes a whole text of several statements and runs it as a batch. That lets an ordinary query carry a second, unintended statement. Single-statement calls should refuse any text with more than one statement, and running several should take a deliberate batch entry. Test helpers that feed multi-statement setup SQL must keep working.

The connection layer is changing so that `Execute` runs one statement per call. A text with a second statement (after ";", a newline, a comment, or a NUL) is refused before anything runs. Running several statements now goes through `ExecuteLote`, which hands the text to the backend's batch path. The test fixture's `ejecuta` still calls `gCnn().Execute(sql)`, and its callers probably pass scripts of several inserts and creates. Those would start failing, so `ejecuta` should call `ExecuteLote`. The same switch is needed in the other fixtures and in the helper that seeds the test database.

The alternative would be to split the scripts by hand in each test. That is more work and easy to get wrong. The fixture's SQL is the test's own, so treating it as a batch is the honest choice.

I also want a `contenido` helper. It returns every row of a query, with the fields joined by "|". Tests can then compare a table, or the schema, before and after an attempt that must be refused, and prove that nothing ran. It opens a Recordset, walks each row with `FieldCount`, and closes. NULL fields come out as empty strings, which is fine for comparisons.